When the hiscore cannot be saved, because the data folder is missing or the disk is full, the game says nothing and the new best score is quietly lost when it exits. The player should learn why on standard error, worded like "Kestrane: the hiscore was not saved: …" with the cause, and a disk that stays full should not repeat the message on every save. The old hiscore file must survive a failed save. Loading must keep treating unusable contents as no hiscore: a folder at that path, a short file, or a value no game can reach.

Game::loadHiscore opens the hiscore file itself. It reads four bytes, builds a little-endian float by hand, and ignores anything not finite, negative, or at or above 9.0e18f. Game::saveHiscore splits the float's bits into four bytes, calls makeDataFolder, and hands the bytes to writeFileAtomically without looking at the result. So every save failure is dropped, as the old comment says. That silence is the problem. A reader of standard error should be told why the save did not happen, including the underlying system message, such as not being able to create the file beside the target.

Reporting the failure needs more than one more line in Game. It needs the outcome of the atomic write, and probably a flag so that repeated failures are reported only once. I am moving the whole hiscore format, reading, validation and writing with its report, into its own hiscore module. It exposes readHiscoreFile, which returns std::optional<float>, and writeHiscoreFile. Game is then left with one line for each: on load it takes the value only if there is one, and on save it calls makeDataFolder first and then writes. The byte-order and range rules then live in one place that can be tested on its own, and Game no longer needs <cstdint>, <cstdio>, <cstring> or the atomicfile header. The ordering of makeDataFolder before the write stays as it is.

For edge cases, a directory sitting at the hiscore path must read as missing, not as a crash or a garbage value. 1e30 must be refused like the other values, because it is too large to print. The tests should cover the load rejections, including the folder case and the 1e30 bytes. They should check that a save replaces a longer file whole and leaves nothing beside it. They should check the exact message when the folder is missing. Finally, they should simulate a full disk and confirm that the old files survive, the game keeps running, and the message appears only once.